The server test named hostileConnections mixes two unrelated concerns: an oversized upload that is cut off early, and a TLS greeting that isn't HTTP at all. Non-HTTP traffic already has a proper home in the server limits tests. This test should cover only the unfinished-upload refusal, and its name should say exactly that.

Right now hostileConnections sends half of an announced 3 MiB body and expects a 413 before the rest arrives. Then it sends a TLS-looking greeting and expects a 400. Finally it checks that the server is still running and that fetchStats reports 126 articles. The TLS case is about input that is not HTTP at all. It probably duplicates coverage in tst_server_limits, and keeping it here blurs what this test is for.

So I'll drop the TLS exchange and its assertion. I'll rename the slot to unfinishedUploadIsRefusedEarly and add a comment pointing readers to tst_server_limits for non-HTTP input. I still need to confirm that tst_server_limits really covers the TLS greeting before deleting it here, so coverage isn't lost. The test should still pin down three things: the 413 arrives without the full body being sent, the server stays up afterwards, and the article count is unchanged at 126.